When the EDS export refuses because a server SDO pair has two different Dimensions in the read and write lists, the error shows raw codes such as "Dimension 2" and internal XML file names. Users cannot match these to anything in the editors. The message should name the sizes as the size list shows them (for example "4 Bytes") and the two lists by their editor window captions, in the interface language.

The server SDO editor builds its size choices and its window caption inline. TDefine_Server_SDO::Build_Controls fills CB_Dim_SDO with literal "4 Bytes", "2 Bytes" and "1 Bytes" strings. Set_Lang picks the caption with text(T_Define_SDO_Server_In_Read, T_Define_SDO_Server_In_Write). The EDS loader has no way to reuse either. It currently prints the bare Dimension integers and the file names from QFileInfo. I could copy the strings into the loader, but the two would drift apart. So I am moving both into small functions in the core module, SDO_Dimension_Items and SDO_Editor_Caption(direction), and calling them from the editor and the loader alike.

The editor's only change is that it calls these functions. The item order still follows the Dimension codes, and the caption still depends on Dir. In the loader, Dimension_Name has to cope with a code outside the list by printing the number itself. Tests should cover each valid pairing and an out-of-range code such as 5, check that no file gets written, and check the message wording ("lists" in place of "tables").